When the USB library cannot start or the bus cannot be read, the device worker just returns an empty board list. Callers such as `zelvan-cli list` then cannot tell "no boards attached" apart from "the bus is unreadable", and they report the second as an empty bus. The worker should keep the reason the last listing failed, so tools can say the bus could not be read. When the bus recovers, the list should fill again.

Today the worker's refresh asks the bridge for the device count. If that call fails, the list simply stays empty, and nothing tells a caller why. So a library that cannot start looks exactly like a bus without boards. I want the worker to remember the status of the last refresh's count, readable from any thread because refreshes run off the GUI thread. Success and DeviceNotFound both mean the list is accurate. Any other status means the empty list says nothing. A separate "error" flag would lose the actual status, and the CLI wants to print its name. So I expose the bridge status itself, as an atomic the refresh writes.

The CLI list command then fails with a message naming the back end and the status when the list is empty and the status is neither Success nor DeviceNotFound. The test should inject DeviceIoFailed on GetNumDevices with a board present and wait for a refresh. It should check that the list is empty and that the worker reports DeviceIoFailed. It should then clear the injection and confirm the board appears and the status returns to Success, so recovery is pinned down too.